Listing a unit's trip log from the command line should not need the whole recorded-signals catalogue of the device description file just to get the fault texts. The trip texts should come from one shared reader used by the command line, fault logger and unit records alike.

Right now `trips` reads the unit's log, then calls `SignalCatalogueReader::readFile` with `options.language` only to pull out `tripMessages`. It then hands that plain string list to `TripDecoding::decode`, which looks texts up through `SignalDecoding::faultText`. The fault logger and the unit record keep their own copies of the same list. So a trip-log task parses the record-values section it never uses, and three places know that fault texts live in the catalogue.

I'll have a small `TripMessages` type read the "[TRIP MESSAGES]" section itself and answer `faultText` for a fault number. `decode` takes that instead of a `QStringList`, and here I just pass `TripMessages::readFile(unit->deviceFile())`. The catalogue reader keeps using it for its own `trips` member, since the record section follows the fault texts. This drops the `signalcatalogue.h` include. The language argument no longer goes into this read, so I still need to check whether `options.language` is used anywhere else in `trips`. A test should pin the JSON and plain output for known fault numbers, and the text shown for a number the file has no message for.